When the reader starts and the student's notes store is damaged and cannot be opened, notes are silently lost or fail to save, and the student is never told. A reader killed while writing a file also leaves temporary files in the data folder for good. Start-up should replace an unopenable notes store with a fresh one, keep the old file aside, and tell the student where it went. It should also clear leftover temporary files when no other reader is running. Pages opened in the browser should go to a temporary folder belonging to this user.

Today ReaderFiles::install() returns nothing. It creates the folders, joins the running readers, writes the dictionary and exam store afresh, and writes the notes store only when the file is missing. An existing notes store that is corrupt is left alone, so start-up cannot report it. I'm changing install() to return a small Installation struct carrying the path the damaged store was moved to. ReaderStartup::run can then pass that path to a notice callback, defaulting to a message box. A callback is better than a dialog inside ReaderFiles because it keeps the file logic free of UI and lets a test capture the text. The decision to open, rename aside and rewrite the store belongs with NotesStore::setUp, which is given the resource writer and the current time, presumably to stamp the moved name.

Stale "<name>.XXXXXX" files are only safe to delete when this reader runs alone, so removeStaleTemporaryFiles runs before join() and under runsAlone(). Its pattern must be anchored so that real files such as the store itself never match. writePage now has to create the user temp folder first. Tests should pin three things: a corrupt store is moved and the path is reported, a healthy store is left untouched, and stale files are removed only when no other reader is running.